The programs that call the gridder each handle its status and its point file in their own way. One only checks for a negative status, so a positive status, meaning the grid was written but not blanked beyond the search radius, passes unreported. The make_grid tests also reserve a fixed point-file name by hand. I want one shared rule for the gridder's status: positive keeps the grid and its colour table and tells the run, negative makes neither. Point files should be created under unique names and cleaned up for the caller. The make_grid tests should check both status cases.

Today the pseudosection gridding pass calls MINC directly, with both names NUL-terminated by hand. It treats only a negative status as failure, printing " grid not made (gridder status N) : name". A positive status falls through as if the grid were complete. The pass also keeps the point file's name in a global so a last-resort path can delete it. The make_grid tests copy that old style: SetUp writes an empty "tmpdat.tmp", opens a survey::PointFile on it, and every test passes that fixed name to survey::make_grid. How make_grid reads the status itself still needs a look, but it is probably as ad hoc as the slice program.

The cause is that the status policy lives in each caller. So I am putting it in one place in the minc library. minc_grid_result maps 0 to Made, any positive status to NotBlanked with " grid not blanked beyond the search radius (gridder status N) : grid", and any negative one to NotMade with " grid not made (gridder status N) : grid". minc_make_grid takes a request that carries an optional edition and calls the matching form of MINC, adding the NUL to each name. I considered leaving each caller with its own switch on the status. But the wording would drift between programs, and the positive case, which is rare in practice, would keep getting forgotten.

There is a second problem. A real gridder cannot easily be made to return a positive status from a small test. So the gridder call goes through a replaceable hook, minc_set_gridder. An empty hook means the real MINC, and the tests install a lambda and reset it afterwards. The point file moves into the library as well. MincPointFile::create takes a stem and picks a unique name, which name() then reports, and it removes itself when it goes out of scope. That is why the slice program no longer needs g_point_file or remove_point_file.

In this test file, SetUp switches to MincPointFile created from "tmpdat". It stores p.name() in a member, points, and every make_grid call passes points instead of "tmpdat.tmp". The file object becomes a fixture member so it lives as long as the test. If it stayed local to SetUp, it would probably remove the file before the tests use it. The includes change from survey/pointfile.hpp to minc's pointfile, gridcall and minc headers.

The new test, GridderStatusDecidesGridAndTable, installs a gridder that checks that the request carries the same point name and an edition. It then runs the real edition-taking MINC so a grid actually exists, and returns a forced status. For status 1, make_grid returns false with the not-blanked message, and gone.hst is rewritten to the full 16394-byte table. For status -1, it returns false with the not-made message, and the "old table" placeholder stays at 9 bytes. After each case the test resets the hook before asserting, so a failure cannot leak a fake gridder into later tests, and it deletes gone.grd so the cases do not interact.

One edge case: the real MINC call inside the hook must itself return 0, and the test checks this. Without that check, a broken setup could pass for the forced status. The existing tests that rely on the real gridder keep their expectations, only with the generated point name. The separate gridcall tests cover the policy for other statuses and how a request reaches the gridder in both forms.